Splitting a file gives only the numbered parts and the plain list of part names. Nothing records what each part should contain, so a part that is damaged on the way (a copy, a download, a FAT32 stick) goes unnoticed until the joined file turns out to be wrong. Every split, including the one-click presets, should also write check files next to the list: an SFV file that other tools can read, and a CRC file. A later join should then verify each part against them and report how many parts it checked.

Today a split leaves the parts plus one list file, and that is all. This test file checks the presets with exact folder listings: "a.bin.001", "a.bin.002", "a.bin.txt" for the plain preset, four "movie.avi" parts with their list, the "first.bin" set that has to survive a second preset run and a window close, "small.bin", and the FAT32 preset that cuts "big.img" into a part of 4294967294 bytes and a one-byte second part. Those lists are exact, so every split now has to show two more names.

The need is integrity. The list tells a join which files belong together, but not whether their bytes are still right. A CRC-32 per part, written once during the split, lets the join check each part and say so in its report, probably with a line such as "CRC-32 checked: 3 of 3 parts". Writing both an SFV file and a CRC file, under the same base name as the parts, keeps the result readable by common checksum tools.

I am keeping the tests exact rather than filtering the check files out of the listings. The exact lists already guard two things: that the split writes nothing it should not, and that Undo and the "earlier set stays" cases touch only what belongs to the split. Once the check files exist they are part of the split's output. They must appear in sorted order, between the numbered parts and the list (".crc", ".sfv", ".txt"), and an earlier split's check files must stay in place when a later preset fails or the window closes, just like its parts. Tests elsewhere clear the output folder with Undo and expect it to end up empty, so Undo has to remove the check files too. Otherwise those tests fail.

The edge cases are large parts and odd paths. The FAT32 test splits a file of just under 4 GiB, so the checksum should come from the bytes as they are written, not from reading the parts back, or that test's run time would roughly double. The "small.bin" case, where one report is expected, should still end with both check files written. The join side needs the most care. It has to count checked parts correctly, and a mismatch needs a decision from the user, which means a two-button mode on the report dialog that is clearly separate from a join's Abort.

In this file the tests should pin down the full sorted file list after every preset split, the earlier set including its check files across later runs and across closing the window, and the FAT32 part sizes and contents as they are now. The other test files need the same updates to their listings and file counts, and the join tests need the new checked-parts line in the reports they expect.